When the upgrader's config or package fails a signature or hash check, the dialog says the download failed and tells the user to check their network. That sends users after the wrong fix. The dialog should say the file could not be verified and that they should contact the software vendor.

At present, UpgradeDialog::OnNotification handles WM_UPGRADE_CONFIG_FAILED and WM_UPGRADE_DOWNLOAD_FAILED with one fixed message each, BOX_CONFIG_FAILED and BOX_DOWNLOAD_FAILED. Both blame the network connection. The notification code gives no cause, so a rejected signature or hash mismatch looks the same as a dropped connection. I don't want new message codes. Instead I'll read the engine's atomic trustCheckFailed flag. The manifest step sets it from state.trustFailed and the download step sets it from the hash-mismatch out-parameter. Both store it before the result returns, so it is set before the failure is posted and the dialog can load() it on the UI thread.

The flag has to be reset for every run, or a later plain network failure would still show the untrusted text. FetchManifest clears it, and the manifest and download steps overwrite it. I also need two new strings, BOX_CONFIG_UNTRUSTED and BOX_PACKAGE_UNTRUSTED. Tests should check, for each failure code, that the flag picks the right text, and that a retry after a trust failure clears it.